Offering a file while disconnected only reports that the line was not sent. It never says that the chosen file is missing. The file should be checked first, connected or not, so a bad path is reported right away. The nick check still applies only while connected.

In ClientCore::offerFile, requireConnected runs before anything else. A disconnected user who picks a nonexistent file only gets the "Not connected" notice and finds the bad path later. I am moving the empty-filename check and checkFileToOffer ahead of requireConnected and leaving isOnline after it, because a nick only means something on a live connection. A plainer choice would be to drop the connection check from offerFile and rely on the send path, but then the nick lookup would run against a stale user list.

The core table test needs a disconnected row with a missing file that expects the "File %1 does not exist" box, next to the existing "not connected" row. In the form test, the second click with /data/two.txt should now pin the file message, "File /data/two.txt does not exist", in place of the unknown-user box for "bob ". The dialog must stay open after that click. I still need to check the form test's setup, probably whether that file is absent or the client is disconnected, so that this step exercises the file check.